On an X display whose resources set no Xft.dpi, the program comes up as if the screen were 96 dpi. On a high-resolution monitor its windows and text are therefore small, even though the display reports its real resolution. A resolution the user sets for Qt, and other window systems such as Wayland, should be respected as they are today.

Other problems with the current startup:
- Qt's own dialog texts and buttons appear in English instead of Japanese.
- Every window title gets the version name appended to it.
- The startup probe starts the application differently from the real program, so it measures something else.

Today `RunKasoNT` builds a `QApplication` on the stack and calls `setApplicationDisplayName("KasoNT 2.3F")`. `RunStartupProbe` builds its own bare `QApplication`. Qt appends the display name to every window's title, which is not wanted. No `qtbase` translator is installed, so Qt's stock buttons and messages stay in English. On X, Qt falls back to 96 dpi when Xft.dpi is missing, so `DpiFactor` stays at 1 and `ScaleToDpi` never enlarges anything on a 192 dpi screen.

Qt reads `QT_FONT_DPI` when the application is constructed. So I want one function, `MakeApplication`, that both entry points call. It decides the resolution first, constructs the application, and then does the rest of the setup.

The resolution step only acts when all of the following hold:
- `QT_FONT_DPI` is empty, because a value the user gave wins.
- We are on xcb. That means `QT_QPA_PLATFORM` starts with "xcb", or, if it is unset, `WAYLAND_DISPLAY` is not set.
- `DISPLAY` is set.
- `platform::ScreenResolutionWithoutXftDpi()` actually yields a value. I expect that helper to return nothing when Xft.dpi exists, but I still need to check that.

When all of these hold, I export the number and construct the application. Right after construction I remove the variable again. Qt has already read it, and programs launched from ours should inherit the environment as it was. I remove it only when I set it myself, so a user's own setting is never removed.

The title moves to `ui::SetApplicationTitle`, which keeps Qt from appending it to every window. The Japanese translator loads `qtbase_ja` from `QLibraryInfo::TranslationsPath`. If loading fails, I delete the translator rather than install an empty one. The translator is parented to the app so it lives as long as the app does.

Returning a `std::unique_ptr<QApplication>` changes one call site. The queued `exit` now takes `app.get()` instead of `&app`. The probe's local variable becomes the same kind of pointer, and `QApplication::exec()` stays static.

The dpi setting alone does not help the text much, because fonts in points would then scale independently of our integer factor. So `CreateApplicationWindows` first calls `ui::ScaleTextToDpi`, before it copies the application font and adjusts it. `ScaleTextToDpi` does two things:
- It sets `AA_Use96Dpi` only at factor 1, so the style's frames, margins and pictures stay at their designed size.
- It converts the application font to pixels at 96 times the factor.

Per-widget point fonts need the same treatment, which is why `OwnFontPixels` takes the factor and `DpiFactor` gains an overload for a widget in the canvas code.

For tests, I want to pin down the following:
- `QT_FONT_DPI` is absent after `MakeApplication` when it was absent before.
- It is left untouched when the user set it.
- Nothing is exported under Wayland or a non-xcb platform.
- Window titles carry no appended version.
- At factor 1 the application font is in pixels matching its former point size.

Because fonts now become pixels, the PDF printouts deserve a check too. A text printout made after a picture print should show the same words at the same places as before.